Two behaviours of the input settings panel need fixing and locking in with tests. Deleting a row from an analog input's low-threshold event grid must close the gap: the rows below move up in order, and leaving the panel saves exactly the remaining events to that channel. Switching between digital input tabs must mark the configuration as changed only when the newly shown channel's settings differ from those already on screen. A channel with custom values must still show them, and no prompt may appear. Today these cases either misbehave or are unguarded, which risks lost events or false "unsaved changes" warnings.

The analog event grid keeps a header row and numbers data rows from 1, so deleting the current data row has to shift every later row up by one and shrink the row count. It must not just blank the row or drop the last one. The saved model matters as much as the grid. After Leave(), the channel's List_Event_Low should hold exactly the rows that remain, in order. If the grid is right but the list still holds a stale entry, that is just as bad. A test should fill four rows with distinct messages, m1 to m4, select the second, and press Btn_InSet_Ana_Low_Del. It should then check that the grid has a header plus three rows reading m1, m3, m4, and that the first channel's event list has three entries with m3 in the middle.

For digital inputs, changing tab probably reloads the edit boxes from the selected channel in DI_List. If that reload sets Conf_Change even when every value is the same, simply browsing channels would flag unsaved changes. I would rather compare the incoming values with what is already shown than clear the flag after the load, because a real difference must still set it.

The test builds a project from a default model where only the third input has a custom Time_From1To0 of "42". Viewing input 2 should leave Conf_Change false. Viewing input 3 should set it and show "42" in E_InSet_Dig_TimeMajor_10. Last_DI should then be 2, and the recorded calls list must stay empty, so no dialog or other side effect is triggered. I also want to assert that the sixth digital tab is visible for device type 1. That guards the setup the test depends on; which tabs each device type shows still needs a look.